The AVX2 build of the drive-term integration compiles to the same code as the baseline. It takes the same generic path and makes no use of the wider registers. I want each instruction set to run its own quad arithmetic, so that the AVX2 dispatch actually gives the speedup it exists for.

Right now integrateBaseline and integrateAvx2 both call shaper_detail::paths::integrate with no template argument. The AVX2 variant only adds the avx2,fma target attribute. Any helper that integrate calls but does not inline stays generic code, so the two variants probably end up nearly the same. The plan is to make integrate take the quad type as a template parameter: PairQuad for the baseline and VectorQuad for AVX2. This matches how runStage and piecesOf are becoming templates on Quad elsewhere. Templating alone does not ensure the VectorQuad operations get built with AVX2 inside this function, so I switch the attribute to TAMBERLIN_TARGET_AVX2_FMA_FLATTEN, which adds flatten so every call gets pulled in. On builds without the AVX2 path that macro is defined empty, and the function is excluded anyway.

The integrate template itself has to accept the Quad parameter, and that still needs checking. A test should pin down that both paths give the same contribution for the same points and drive terms. The tolerance should be tight, since FMA can change rounding slightly.